With option 2 of F 113, side surfaces between two water columns that are lower than F 86 should be closed (flux 0). On surfaces across j the height comes out wrong, and on a level bed every such surface gets closed. The height should be each surface's own, for i and j surfaces alike.

The F113 reader reads FluxInterpOption with readWithin, limited to 0 to 100. Its comment only says that the option is kept twice so that the flow drivers can restore it after a run. Nothing there says what value 2 does. The closing test is probably computed from the corner sum |z1 + z4 - z3 - z2| / 2 over the surface's four corner levels. That sum gives the height only for a surface across i. For a surface across j, the same corners give the tilt, which is 0 m on a level bed. That is always below F 86, so every such surface would be closed.

I want the height taken along the surface's own vertical edges, whichever way the surface faces. That is better than swapping corners for j surfaces, because it stays correct when the corner numbering differs. A surface between a cell and the one above it has no such height, so it is left open. The comment should say all of this.

A test should use a level bed and check that a j surface taller than F 86 stays open. It should also check that i and j surfaces of equal height are treated the same, and that surfaces between a cell and the one above are never closed.